The segment-rewrite tests never feed in a restart marker, the two-byte marker with no length field. We need assurance that a bare restart marker among segments passes through untouched rather than being merged, dropped or misread as the start of a length-prefixed segment.

The table-driven test in RewriteTest, SegmentsStayGoOrMergeAsTheRowsSay, pairs an input byte sequence with the expected output or log lines. It already covers quantization tables merging with earlier blocks, the 64999/65000 joined-size boundary and a third segment starting afresh after a refusal. Every one of those inputs is a length-prefixed segment. A restart marker such as 0xFF 0xD0 has no length, so a reader that always takes the next two bytes as a length would run past the end of the buffer or swallow bytes that follow. I still need to check whether the rewriter treats standalone markers separately or whether that path needs changing too.

The smallest useful pin is a row whose input is only 0xFF 0xD0 and whose expected output is the same two bytes. It fits the existing row shape, so no new helper is needed. Putting it next to the merge rows keeps it near the segment-handling cases. A follow-up row could sandwich the marker between table segments to check that merging does not cross it.